In the patch table, pressing Escape in the cell editor does not reliably put things back the way they were before the editor opened. Whether the editor is opened with F2 or by typing into a cell, in either table mode, Escape should discard the edit completely. No request goes to the unit, no message box appears, the patch memory, undo list and "changed" flag stay untouched, and both the output selection and the cursor cell end up exactly as before. A user who backs out of an edit should not have to repair the selection or wonder whether something was sent.

The grid already tracks editor state in `editText_` and `editStartText_`, so Escape can restore the text. Nothing records which outputs were selected when editing began, though. In output-to-input mode the selection is part of what an edit acts on: a shift-selected range of outputs 1–4 receives the typed value. Opening or typing into the editor probably moves or narrows that selection on the way, for example by previewing the range the text describes. With no snapshot, Escape has nothing to return to, and the user is left with a different selection than the one they had.

I'll add a `std::optional<std::array<bool, OutputCount>>` member, `selectedBeforeEdit_`, holding the selection state per output. It gets filled when the editor opens and is restored and cleared when Escape cancels. I'm using an optional rather than a plain array so that "no edit in progress" is explicit and a stale snapshot can't be applied twice. Restoring only the cursor would not be enough, because the selection can cover several outputs. I still need to check where the editor opens, both from F2 and from a printable key, and make sure both paths take the snapshot. Committing an edit must also drop the snapshot without applying it.

The test should be data-driven across both modes, a single output and a 1–4 range, and both ways of opening: F2 and typing, with entries like "25", "full" and "7". Setting `Patches[0][0]` gives the test a patched cell in both views. After Escape it should confirm the editor is closed, and after a short wait so nothing sneaks out later, that the request log is empty. It should also find no boxes, the same patch memory, an empty undo list and `PatchChanged` still false. Finally it should see the same `SelectedOutputs()` and the same cursor column and row as before.